A closing run currently keeps the exclusive-operation slot until its end-of-run messages have been answered. Other desks cannot close, import or load while one clerk reads those dialogs. The slot should be given back once the work itself is done, before the messages.

The closing runner calls acoes.Executar with the job alone. Each caller builds a TAcoesConclusao with ExcluirAbertura, and most with the inconsistency callbacks, and runs the job. Nothing in that set can hand the slot back partway through, so the trava is probably held until Executar returns, which is after the dialogs. Import and saldo load can set tela.Acoes.LiberarOperacao themselves because they own the trava. The closing's trava lives in the runner, so Executar's signature has to carry a TLiberacaoOperacao for callers to forward as LiberarOperacao.

This file is a test fixture. Its lambda has to take the new parameter and copy it into conclusao.LiberarOperacao the same way the screen, console and helper callers do. Otherwise it stops compiling and no longer matches production behaviour. A test should check that another desk can operate, for example through OutraEstacao::PodeOperar, while the closing's messages are still pending. It should also check that the slot is not taken twice by the holder's own connection.